Two actions in the price list window, applying a line choice and changing a line's risk, each repeat the same steps after repricing lines: bring in period prices, recompute the totals, show any failure in a "无法载价" box, and redraw the list. The copies can drift apart. I want both actions to follow one shared path so they always finish the same way and report errors the same way.

Today applyChoice saves the choice, then in one try block holds a WaitCursor, re-matches and reprices every line with the same key, calls applyPeriodPrices and pl::recomputeTotals, and on a std::exception shows the error in a box. applyLineRisk stores the new risk, then has its own try that reprices only line i, applies period prices, recomputes totals, shows "无法载价：" plus e.what() on failure, and calls fill(). The tail is the same in both, so I move it into one private member, repriced, that takes the line-changing work as a std::function<void()>. The header needs that declaration and an include of <functional>. A template would avoid the std::function cost, but this runs once per user action and a plain member keeps the body in the source file.

One detail to weigh: applyChoice's WaitCursor now sits inside the lambda, so the busy cursor ends before period prices and totals are applied, not after. I'll check that this is acceptable, or move the cursor into the helper. A test should pin down that both actions still update the totals, still show the error box when repricing throws, and still redraw the list afterwards.